When a program using the console has its standard input and output redirected (for example stdin from /dev/null and stdout to a file), the interactive prompt should still appear on and read from the terminal. Nothing of the console's output should land in the redirected file. That needs to be guaranteed and checked end to end, so that scripted or piped use cannot silently break prompting.

The end-to-end suite runs CONSOLE_PROBE under a PtyHarness and checks what appears on the terminal, but every case inherits the pty as stdin and stdout. Nothing shows that the console talks to the controlling terminal itself rather than to file descriptors 0 and 1. If it quietly used stdout, a redirected run would write the prompt into the file, and reading from /dev/null would end the prompt at once. I want a case that launches the probe through /bin/sh -c with exec, stdin from /dev/null and stdout to a file made by mkstemp. It should assert that "A - ? " still shows on the pty, that typing "3\r" gives "=3", and that the probe exits normally.

The key assertion is that stat reports the output file at size 0, because the console writes to the terminal, not to standard output. I need sys/stat.h for stat and unistd.h for close and unlink. I unlink the temporary file at the end. Whether the library already opens the terminal directly still needs a look. If it does not, it has to be changed to use the controlling terminal.